Formatting a byte as two uppercase hex digits is written out separately in several places. Each copy uses its own snprintf call with its own buffer size. I want one shared way to do it, so the log window, log text, CLI output and main form status fields all format bytes identically.

Right now log_view_row in the log window formats each record byte with snprintf into a four-character buffer, writing "%02X," so the trailing comma comes from the same call. The log text helpers have a private append_hex. The CLI hex_bytes and the main form's hex_byte each repeat the snprintf-into-three-chars pattern. These copies can drift apart, and the buffer sizes in each one have to be kept correct by hand. I'll use the shared helpers from a HexText header instead: append_hex_byte appends to a std::string, and hex_byte returns a string. The main form's local helper becomes hex_text, which wraps the shared one, so its name no longer collides with the shared one.

In log_view_row I'll call append_hex_byte and then add the comma myself. That way each helper's job is only the two hex digits. The cstdio include can go from this file. A test should check that log_view_row still produces "Recv : " and then 16 bytes as uppercase two-digit hex, each followed by a comma, then " Send : " and 16 more bytes the same way. It should include zero-padded values like 0x0A and also 0xFF.